The tree images for mail that failed (the mailbox with a mark and the standalone mark) use a red tick. A tick reads as "done" or "success" to most users, so a failed mailbox looks as if it went well. The failure mark should be clearly a failure and read at a glance as an error, not a check. It should also stay legible at 16×16, both drawn alone and overlaid in the corner of the mailbox, with lime still the transparent colour.

Today `TreeImage` draws indices 1 and 4 with a shared `tick` lambda. It is a red antialiased polyline with a 2.2 pen width, spanning most of the 16×16 image. On the mailbox (index 1) it is drawn straight over the rounded box, and on index 4 it stands alone. The shape is the problem, not the colour. A red tick still says "checked", so the icon contradicts its meaning.

I want to replace the tick with the common error glyph: a white cross on a red disc with a darker red outline. A plain red cross would also work, but a filled disc gives the mark a solid background. That keeps it readable where it overlaps the mailbox outline, and a white cross on red is the convention people already know. I will turn the lambda into `failure(QRectF disc)` so each call site picks its own size. The mailbox gets a small 8×8 badge in the lower-right corner at 7.5,7.5, leaving the mailbox shape recognisable. Index 4 gets a 13×13 disc at 1.5,1.5. The half-pixel offsets keep the 1-pixel outline on pixel centres. The cross arms scale with the disc at 0.22 of its width, and the white pen is 2.0 on discs wider than 10 and 1.6 on the small badge, with round caps so the ends don't smear. The header comment needs updating too, and it should say why a tick is wrong so nobody brings it back.

The rest of the function stays as it is: the lime fill, the painter and the other cases. Since the painter now sets a brush, I need to check that nothing after the failure call in the same case relies on the default brush. Both call sites end with `break`, so that looks fine. Any tests that compare these images pixel by pixel will need new expected values. A useful test would check that index 4 has white pixels at the disc centre and red around it, and that index 1 still keeps the mailbox pixels outside the corner badge.